Signing a large log still needs a second buffer the size of the encrypted text to hold its MIME64 text, on top of the log itself. The const-reference SignText also copies the whole text through an extra encrypted string. For big logs this doubles or triples peak memory. Signing should work within one buffer where possible, while still wiping every intermediate byte.

Right now the rvalue SignText moves the text into a buffer and encrypts it in place. EncryptInPlace wipes that buffer and returns a new string from TextFormat->Encode, so the MIME64 text is a second allocation about four thirds the size of the log. The const SignText goes through EncryptText and allocates twice. What I want is for EncryptInPlace to return nothing and replace the buffer by its text through a new EncodeInPlace on the format. For MIME64 that runs from the back: group k reads bytes 3k to 3k+2 and writes characters 4k to 4k+3, so no unread byte is overwritten.

When the capacity is too small, the format falls back to a second buffer and wipes the first before it takes over. SignBufferSize(size) gives the MIME64 length, 4*((size+2)/3), so callers can reserve it. The const overload copies into a buffer reserved this way, and JoinSignedText should reserve it too. The wiper now guards the one buffer before encryption. Tests should show the in-place result equals the old signature for lengths 0, 1, 2 and 3 mod 3, with and without enough capacity.